The Briscola soak test carries its own deck bookkeeping. It has an inline check that every one of the 40 cards sits exactly once across hands, table, piles, the undealt deck and the set-aside card. It has an inline test that a hand is played out, and an inline list of which seats may lead the first hand for each player count. Scopa soak and benchmark work is coming and needs the same checks. The soak test should use one shared version of this logic so the rules stay consistent across games, and it should keep testing exactly what it tests today.

Today the soak checker's `check_cards` walks `Tabella_Carte` itself. It counts the suit and value of every non-empty slot in lists 1, 2, 3, 9, 20, 11, 12, 13 and 19 over positions 1..40. It counts list 21 up to the undealt count stored at (10, 1, 1), plus slot 40 of list 21 when there are three players. Then it asserts 40 distinct cards, each seen once. `played_out` checks lists 1, 2, 3, 9 and 20 for any card and requires the undealt count to be zero. The first-leader choice is a nested ternary: seats {0, 2} for two players, {0, 1, 2} for three, {0, 1, 2, 3} for four. None of this is specific to Briscola's soak loop. The Scopa harness work around the match driver will want it too.

I plan to move all three into a shared test-support header under the `testing` namespace: `deck_fault(cards, players)`, `played_out(cards)` and `possible_leaders(players)`. The soak file then calls them. I am making `deck_fault` return a string describing the first problem, empty when the deck is whole, rather than asserting inside the helper. A plain function can't use gtest's fatal `ASSERT_*` and return a value. Returning a message also lets the caller attach `where()` in one `ASSERT_EQ(..., "")`, so failures still print the card and the location. A predicate returning bool would lose the card id in the message.

The edge cases to carry over are exact. List 21 counts only up to the undealt number. The set-aside slot 40 counts only with three players. Empty slots are recognised by suit 0. A card id is (suit − 1) × 10 + value. `played_out` must still demand an empty table and deck, not only empty hands. The leader sets must match today's per player count. Once nothing in the soak file uses `std::map` directly, its include may be removable, but I'll check before dropping it.

A test should pin down that the soak totals and check counts are unchanged for 2, 3 and 4 players. A direct test of `deck_fault` would also help: one case for a whole deck, one for a duplicated card and one for a missing card. The last two should produce a non-empty message naming the card.